Every call to GetFornecedor makes the application server send the whole supplier list again, even when the workstation already holds exactly that list from an earlier call. The list can be many megabytes, so this wastes time and bandwidth on every refresh. When the client says which copy it holds and that copy is still current, the server should answer only that nothing changed, and the client should reuse its copy. When the copy is out of date, or the client holds none, the server should send the full list as it does today.

Today `handleRequest` calls `m_module->tryInvoke`. If the result is not ready yet, `awaitBuild` captures the socket and the method in the build callback and queues the answer back onto the worker. Both paths end in `answer`, which sends `Frame::resultFrame(result)` on success or logs the failure. No step ever learns what the client already holds. The client side is gaining a kept copy of GetFornecedor stored under a mark, and it sends that mark with the call. So the server has to carry `request.mark` all the way to `answer` and compare it there.

I won't hash the result in the worker. Digesting a multi-megabyte packet on every call would cost about as much as the work we want to save. The cache already computes the digest once, when it builds the list. `m_module->markOf(result)` returns that stored mark only when the result is the very packet the cache holds (the same bytes, not a copy). For anything else it returns an empty mark, and an empty mark never matches a client's mark, so the server sends the full result. Every full result now carries the current mark, so the client can store it. The deferred path must capture the mark in both lambdas, because the answer arrives later through `find(socket)`. The error paths in `handleRequest` pass an empty mark, since they never reach the comparison. `Frame` has to gain an "unchanged" frame and a result frame that carries a mark, and the request parser probably needs to expose `mark`. That still needs a look.

Tests should cover these cases. A matching mark gets the unchanged frame. A stale or empty mark gets the full result together with the current mark. The same holds when the answer comes after a wait for the build. A result the cache does not hold goes out with no mark. Errors are reported exactly as before.